The signature of RunDecoder has a continuation line that does not line up with its opening parenthesis. The first line also runs longer than the lines around it. Other files show the same kind of formatting drift. The code should follow the project's formatting style consistently, so diffs stay clean and reviews are not cluttered with whitespace noise.

The RunDecoder template declaration in this file splits its parameters over two lines. The second line is indented by a fixed amount and is not aligned with the first parameter after the open parenthesis, as the rest of the project does. The first line also carries LegacyDecoder, which pushes it longer than the surrounding code. This is purely cosmetic. The body, the DecoderState construction and the handling of the EBiggerThanUncompressed size guard that ends as kLongerThanDeclared all stay the same.

I will move LegacyDecoder down to the continuation line and align that line under the first parameter. This matches the layout a formatter would produce and fits the other files being reflowed alongside. In those files, some long brace-initialized rows are split one field per line, over-wrapped calls are joined back onto one line, and member initializers go one per line. No tests need to change for behaviour. The existing decoder and extraction tables should still pass unchanged, which confirms nothing beyond whitespace moved.